Reading a cvar from a server console is unreliable and leaky today. The probe types the cvar name into the console as an ordinary command and scrapes the console text afterwards. The query and its answer therefore appear on the console page and reach scripts and other clients. The probe also has to guess when the server has finished: it retypes a query that was not echoed, and it treats a second of silence as "unknown". Reads should see only the server's output for that one query, stay invisible everywhere else, and finish as soon as the output ends.

Right now `CvarProbe::probe` checks that the console has an input box, snapshots its output, and types the name with `SendConsoleCommandTo`. It then polls every `kPollMs` through a line reader that hands out each new console line once. The first echo line starts a silence clock, an answer or unknown-command line ends the wait, and an unechoed query is typed again after `kRetypeMs`, up to `kMaxCopies`. If the echo came but nothing followed for `kSilenceMs`, the result is "UNKNOWN COMMAND".

The timing rules are heuristics, because the probe cannot see where the server's reply begins and ends. It also has to filter out late answers to other probes. And because it types into the shared console, the traffic shows up for everyone.

The console bridge is gaining `ExecCommand`. It runs one command and returns only the lines the server printed for it, with `ok` false and an error when the console is gone or does not finish in time. With that, the probe needs no retyping, no silence window and no line reader. So I will remove `kMaxCopies`, `kRetypeMs`, `kSilenceMs` and `kPollMs` and the `NewLines` class, and keep a single `kTimeoutMs` of 3000. I am not reusing the bridge's 5000 default, because a probe should fail a bit faster.

The result becomes a pure function, `fromOutput`, over the returned lines. It applies `classify` to each line and gives field 1 or the default from the answer line, or "UNKNOWN COMMAND" when no answer line is present. That covers ioq3 printing nothing before a map. A failed exec gives "UNKNOWN".

`classify` still requires the line to name the cvar asked for. Tests need rewriting. The retype test goes away. The "only lines naming the cvar" test must answer synchronously in the simulated console's server callback, not through a posted delay, and must still check that exactly one line was entered. I also want tests showing that empty output gives "UNKNOWN COMMAND" and that a vanished console gives "UNKNOWN".